When an app's Info.plist sets UIViewControllerBasedStatusBarAppearance to the text "NO", the application still treats status-bar appearance as controlled by view controllers. Only real booleans and numbers are honored. String values should read as booleans the same way the platform reads them, so that apps which store "NO" get the application-level status bar they ask for.

Today Application::viewControllerBasedStatusBarAppearance reads the info key as a boolean or a number and returns true for anything else. A string "NO" therefore falls through to true. Elsewhere, UserDefaults::boolForKey and an infoBoolean helper each carry their own copy of the same boolean-or-number check, and each reads strings differently. boolForKey looks only at the first character, for Y, y, T, t or 1 through 9. infoBoolean uses container::Settings::readBoolean. Patching the application alone would add a third variant. I would rather have one foundation function that turns a property-list value into an optional bool and have all three callers use it.

That function should follow the platform's text rule. It skips leading blanks, then an optional sign, then leading zeros, and is true when the next character is Y, y, T, t or a digit from 1 to 9. This means "007" reads true, while "0" and the empty string read false. Each caller keeps its own fallback: the application defaults to true and UserDefaults to false. For the application, a test should check that "NO" gives false and "YES" gives true. It should also confirm that the existing cases for a missing key, true, false and the pre-7.0 version still hold.